The contour-line tracer's worker pool wakes every waiting thread each time a task finishes or a run of levels is handed to the receiver. Most of the time only one thread can actually find new work, so the rest wake, find nothing and go back to sleep. On many-core machines this is wasted churn and contention on the shared lock. Threads should be woken only when there is work for them.

In `atelier::executer`, after a task ends under the lock, the code always calls `travail_.notify_all()`, whatever the outcome. `remettre` does the same after handing runs to the receiver and freeing their slots and points. I want to match each wake to what actually became available. When memory fails, `arret_` is set and every thread must see it and stop, so all of them are woken. When a `remplir` task marks its batch `pret`, the batch's levels can be traced by many threads at once, so again all are woken. When the last levels of a batch are done, the batch's buckets go back to `seauxLibres_` (if under `maxVivants_`). That frees room for one more batch, so one thread is enough. When a thread has traced some levels and nothing was freed, it takes the next levels itself, so no one needs waking. In `remettre`, one freed slot also means room for one more run, so `notify_one`. The `remise_` signal to the caller stays as it is.

The risk is a lost wakeup. If the thread woken by `notify_one` takes the work and more remains, the next wake has to come from a later task, and I need to confirm that holds. Probably the cases that can open a lot of work at once already use `notify_all`. A test should run many levels across several threads, including the out-of-memory path. It should check that tracing always finishes, that no thread hangs, and that the output matches a single-threaded run.